The parser component can take its tables and settings from the stored form or from another parser, but nothing more. There is no way to build them from a highlighter script file. There is also no way to keep the user's styles and key assignments between sessions. Changes made in the options dialog are lost when the program ends.

The parser should be able to compile a script it is pointed at, either on demand or automatically when loading finishes, and report where a compile error stands. It should also save styles and keys to the registry and read them back, with a clear error for bad data.

Today the parser's Loaded does one thing: it calls UpdateEditors, so every attached editor takes up the tables again. ModifySelectedProperties either defers to OnModifyProperties or runs the options dialog on the given pages. On acceptance it only updates the editors. Tables arrive from the stored form or through Assign, and Assign raises "Cannot assign a %s to %s" for anything else. There is no script path, no compiler entry point and no persistence beyond the form. That is the whole gap.

For scripts I want a small surface in the header, with the work in a separate compiler source. SetScript keeps the path, and a non-empty path leads to ScriptChanged. ScriptChanged compiles only at design time and not while loading. This matters because the form stream sets the property before everything else has arrived. Loaded is the right moment to compile when AutoScriptUpdate is on, and it must compile before UpdateEditors so the editors see the fresh tables. CompileScript does nothing when the named file does not exist, and it lets exceptions through, so a failed compile does not silently leave stale tables. CompileFromStream resets the component first. It stops at the first error and leaves what was compiled so far, and CompiledAt (a TSymPosition, counted from 0) says where the compiler stood, so a caller can point at the line and column. Includes resolve against the folder of Script, so a script compiled from a bare stream needs Script set for includes to work. I considered compiling inside SetScript unconditionally, but then loading a form would compile twice or compile against half-read settings.

For the registry I add a Registry pointer, where null means the per-user store beside the settings file. Tests can inject a TRegistryStore this way. StylesToRegistry refuses with "Registry interface disabled in: " + Name unless UseRegistry is set and RegistryKey is not empty. StylesFromRegistry takes either the own key (with the same guard) or an explicit key. It must be all or nothing: parse and validate everything first, then apply, so a bad value raises "Invalid data in registry entry ..." and leaves the styles untouched. Missing values are not errors. TryStylesFromRegistry is for program start. Throwing there would be hostile, so it shows the problem once through Prompter and returns false. StylesAsString and StylesFromString share the same format, and the string form applies all or nothing too before updating the editors.

ModifySelectedProperties then also stores the styles when the dialog is accepted, but only when UseRegistry is set and RegistryKey is not empty. A plain component never hits the "disabled" exception from its own dialog. The header comments on Loaded and ModifySelectedProperties need to say this. The new includes and forward declarations, script_position.h and TRegistryStore, come with it.

Tests should pin down a number of things:
- A round trip through StylesAsString and StylesFromString.
- A corrupt registry value leaves the styles unchanged and raises the expected message.
- StylesToRegistry without UseRegistry or without a key raises the "disabled" error.
- An accepted dialog writes to an injected store, and one without a key does not.
- A script with an error reports the correct CompiledAt position.
- Loaded with AutoScriptUpdate compiles before the editors update.